The inline text entry in the X11 editor is too basic. There is no selection at all: no shift-arrow or shift-Home/End, no select-all, typing never replaces a selection, and clicking in the field doesn't move the caret (only a click outside it counts). Keys the host passes through VST 3 are forced into an integer code, and only printable ASCII gets typed, so accented characters coming from the host are lost. The field should behave like an ordinary one-line editor: click and drag to place the caret or select, selection keys, and full UTF-8 input from both X and the host. It should still respect the byte limit without splitting a character.

Today XDialogs::TextField holds its own string, caret and maxLength, and its key() switches directly on X KeySyms. Return and KP_Enter accept, Escape cancels, Left/Right step over UTF-8 continuation bytes, Home/End jump, BackSpace/Delete remove one character, and anything else inserts the typed string if the byte total stays within maxLength. There is no selection state at all. OnHostKey takes an int that is assumed to be a KeySym, or a character below 0x10000. Only 0x20..0x7E becomes typed text, so a host-delivered "é" does nothing. Pointer handling only listens for ButtonPress, and it only uses that to end the entry when the click lands outside the window.

The root problem is that the editing logic is welded to X KeySyms and has no model to test. I want one editing model, TextEditModel in graphics/TextEdit.h, that takes a platform-neutral IKeyPress. That way the X path and the VST 3 host path feed the same code. The alternative is to keep growing this switch with shift handling, selection and mouse support. That would duplicate logic the host path also needs, and it couldn't be unit-tested without a display. The model owns the text, caret, selection, byte limit and sanitising. TextField shrinks to handling Return and Escape and forwarding everything else to model.Key. The model is built with a measuring function, so Click and Drag can map an x offset to a caret position by width.

For measuring, I create a 1×1 ARGB32 image surface with its own cairo context and set the field's font at the same size the paint uses, computed once as fontSize. The width lambda returns x_advance. Both the model and the painter use it, so hit-testing and drawing agree. The text start position (alignment, plus the "keep the caret visible" clamp) moves into textStart so that clicks and paints share it. Click and drag positions are passed as event x minus textStart. The measuring context has to be destroyed after the loop. The paint now fills a light selection rectangle between Prefix(SelStart) and Prefix(SelEnd) before drawing the text and caret. The event mask and pointer grab gain ButtonRelease and ButtonMotion. A press inside starts dragging, motion while dragging calls Drag, and release stops it. A press outside still accepts, as before. XLookupString gets a 32-byte buffer, and its output is turned into an IKeyPress via KeyPressFromX, which also passes the modifier state.

There are edge cases I need to handle. A starting text longer than maxLength must be cut on a character boundary; the old code resized by bytes and could split a sequence. Control characters and invalid bytes must never enter. This is why utf8 gains SanitizeLineText and CutUTF8, and SanitizeLabel becomes their composition. IPreset::SetName gets the same boundary-safe cut for long names. Ctrl-combinations other than select-all must type nothing. The field starts with everything selected, so typing replaces the old value, which is a behaviour change from the old caret-at-end start.

OnHostKey in both XDialogs and IGraphicsX11 changes signature to take const IKeyPress&. Whatever calls IGraphicsX11::OnHostKey from the VST 3 view will need to build an IKeyPress from the UTF-16 character and virtual key; that caller still needs a look. The result is read from model.Text().

Tests should pin down the model on its own. It should start fully selected, and typing should replace the selection. There should be a sequence of caret, shift-selection, Backspace and Delete steps, including no-ops at either end, with Return and Escape ignored by the model. Ctrl-A should select all while Ctrl-Q leaves the text alone. The byte limit should never split a character, for typed input or for the starting text. Control and invalid bytes should be dropped or replaced. Click and drag placement should be checked with a fixed-width measure.